Coordinate prompts across the survey screens (corner-cut, polygon area, point corrections, station entry) accept any number the operator types, so an out-of-range or mistyped X or Y coordinate goes straight into the calculations and the table display. Every place that reads a coordinate, whether for first entry or for correction, should apply the same range-checked entry, so bad values are caught at the prompt.

Today every coordinate is read with the general `ask_number(rt_, 5, prompt)`, or `ask_number(..., current)` when correcting, and the result goes straight into `points_[k].x`, `v.x`, `instrument().x`, `target.y` and similar fields. In the three-point correction it first has `kCorrectedXOffset` or `kCorrectedYOffset` added. Nothing limits what counts as a valid coordinate. The values are then echoed with fixed formats such as "#######.###" and fed into area and leg calculations, so an oversized entry probably spills the column or gives nonsense results. The clean fix is one shared coordinate entry routine in a new frame header, with the same signature shapes as `ask_number` (with and without a default), so each call site swaps over directly.

I'd rather not add checks after each `ask_number` call. That would scatter the limits across the corner-cut, polygon, correction and station helpers, and they would drift apart. In the corner-cut file the change covers both the initial point loop and the three-point correction switch. The offset is still added after entry, so the bound applies to the typed value and not the offset one. The shared `ask_first_station` and `ask_to_coordinates` helpers have to move over too. I still need to check whether any coordinate prompt remains on `ask_number`. A test should pin down that values inside the bound come back unchanged, that out-of-range input is re-asked rather than accepted, and that the correction variants still offer the existing value as the default.